This signature-expansion source, like its neighbours, does not follow the project's current formatting rules. Initializer lists have no inner brace spacing. Continuation lines are aligned under the opening parenthesis or operand. Long assignments break mid-expression instead of before the `=`. Running the formatter over the tree produces noise in this file, which buries real edits in review. I want the file brought into line with the formatting the other sources are getting now, with no change in behaviour: every month name, weekday name and placeholder must expand exactly as it does today.

Today the file holds the month table kMonths, three weekday tables (kWeekJa, kWeekEn, kWeekShort) and expandSignature. That function walks a fixed list of ten placeholders such as %_YEAR_% and %_week2_%. For each one it repeatedly finds the next occurrence with findFrom and splices in replacement(placeholder, now()). The logic is fine. The problem is purely layout. The tables and the placeholder array use braces hugging their contents and are column-aligned by hand. The splice in the loop wraps its `+` operands under the right-hand side of the assignment. That is the older style, and the rest of the codebase is moving away from it.

The target style shows up in how the neighbouring files are being reformatted. Braced initializers get a space inside each brace. Continuation lines take a fixed four-space indent instead of aligning to an opening parenthesis. Binary operators and `=` lead the wrapped line. The line limit is wider, so more fits on one line. Under those rules, the kWeekEn and kWeekShort declarations break before the `=` and put the whole list on one line. The placeholders array packs its QStringLiteral entries continuously after the opening brace. The assignment to text in the search loop breaks right after `text` and puts the full concatenation on the next line. I am letting the formatter decide all of this rather than hand-tuning any line. Hand-tuning would just be undone on the next formatter run.

The one thing I have to guard is content. The comment above kMonths says the names are spelled as the signatures in use spell them. So JUNUARY, OCTOBAR, NOVENBER, DECENBER and Satday must survive untouched, even though it is tempting to correct them while the lines are being rewritten anyway. The same goes for the order of the weekday tables, Sunday first, which weekday() relies on. The order of the ten placeholders also matters, because expansion runs in array order. Reflowing may move entries between lines but must not reorder them.

Nothing else in this file needs to change, and no declarations or signatures move. Other files are getting the same treatment at the same time. That touches the command builders, the code that stores composed text, and the test fixture's reader. The edits there should likewise be whitespace-only. I will still read through each one to confirm that no token changed.

For testing, the existing expandSignature checks, if present, should pass unchanged. That is the main guarantee. A useful pin is a signature containing every placeholder, expanded under a fixed Clock, compared against the exact text produced today. It should include the misspelled month and weekday names. Running the formatter a second time should also produce no further changes, which shows the file is stable under the style.